The rule that picks the sheet resolution from the display size lives inside the app's startup class, tangled with calls that query the real display. The rule should belong to the media state and take a width and height, so it can be reused and tested without a display.

Today c_MyApp::ChooseResolutionLevel reads DisplayWidth and DisplayHeight itself and then sets media.resLevel and media.resScale. It starts at level 1 and scale 1.0. If either side is strictly above 630 it moves to level 2 and scale 0.5. If either side is strictly above 1230 it moves to level 4 and scale 0.25. The thresholds depend only on the two numbers, yet the only way to exercise them is through the app and a real display. Since Media already holds resLevel and resScale, I am giving it a method that takes a width and height and sets both fields. The app method then just passes in the display size.

The rule has to carry over unchanged. That means the same strict comparisons, the same either-side test, and the level-4 check still overriding level 2. The comment describing the thresholds should move with it, and the Media header needs the new declaration. I will also probably move Media::Geometry and other core helpers into files by owner.

Tests should pin down these cases:
- 630 by 630 gives level 1.
- 631 on one side gives level 2 with scale 0.5.
- 1230 gives level 2.
- 1231 on either side gives level 4 with scale 0.25.